The PDF surface and the Cairo surface each keep their own copy of the same drawing state: the selected font, the text and background colours, and the current pen position. The code that selects a font, swaps colours and moves the pen is written twice, and so is the rule that a new font throws away the resolved one. Any fix to that state has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared home for this state that both surfaces use. Drawing output must stay exactly the same.

Today PdfSurface holds m_font, m_textColor, m_bkColor, m_curX and m_curY as its own members. It defines SelectFont, SetTextColor, SetBkColor and MoveTo itself, plus the inline getters CurrentFont, TextColor and BkColor. SelectFont saves the old spec and, when the new one differs, resets m_selected so that Font() resolves the faces again on the next text draw. It then returns the old spec. The colour setters use std::exchange. MoveTo only records the position, and LineTo reads it and then updates it. CairoSurface repeats all of this almost line for line, down to the same defaults of black text and a white background. The duplication is the whole problem.

My plan is a base class that both surfaces derive from instead of Surface directly. It will live under render, next to the surfaces, as StatefulSurface. It owns the font spec, both colours and the pen position, and it implements the setters and getters and MoveTo. A surface can react to a font change through a virtual hook, FontChanged. Each surface overrides that hook with m_selected.reset(), because the cached SelectedFont is still specific to each surface and has to stay there. I could have put default implementations in Surface itself. But Surface sits in the engine, and probably other surfaces with their own state handling implement it. A render-side intermediate class keeps the engine interface untouched.

Inside this file, every direct read of m_font becomes CurrentFont(). That covers the substitute lookup in EmbeddedFont, face resolution and placement in Font(), the decoration check in TextOut, and the DecorationBands calls in TextInk and DrawTextDecorations. Reads of m_textColor and m_bkColor become TextColor() and BkColor(). LineTo pushes the segment from CurrentX() and CurrentY() and then calls StatefulSurface::MoveTo(x, y) to advance the pen. It names the base class explicitly. This file no longer defines MoveTo, so the override lives in the base. An unqualified call would still dispatch correctly, but naming the base makes the intent clear. The header drops the members and declarations, includes the new header in place of engine/Surface.h, and changes the base class. Cairo's LineTo gets the same treatment on both its raster and vector branches.

The edge cases are about keeping behaviour identical. The base must reset the selection only when the spec really differs, so it keeps the !(font == m_font) comparison. Otherwise reselecting the same font would throw away resolved faces and embedded font state for no reason. FontChanged has to run before the next Font() call reads CurrentFont(). The order of assignment and hook inside SelectFont doesn't matter, because m_selected is only rebuilt lazily. The defaults must stay black on white with the pen at 0,0. Otherwise the first opaque TextOut or the first LineTo without a MoveTo would change output. SelectFont must still return the previous spec, and the colour setters the previous colour, since callers probably restore state from those values.

Beyond the two surfaces and their headers, I need to write the new header and source and add them to the build. It's also worth checking that nothing else reached into the removed members, such as tests or friend helpers.

Tests should pin down that PDF and Cairo output stays identical for a page that switches fonts, reselects the same font, changes colours, and draws connected border lines. They should also cover the base class directly. A differing spec fires FontChanged once and an equal one does not. The setters return the old values, and LineTo leaves the pen at its end point.